analyseTriplet classifies convergence and then, in a separate call, computes the observed order for the same ratios and changes. This sets up and evaluates the same order equation twice, with the same logarithms each time. Across many points and fields that is repeated work. I want the equation built and evaluated once per triplet, with convergence type, failure reason and order p coming out bit-for-bit the same as before.

Past its early returns for ratios near one and changes within noise, analyseTriplet calls classifyConvergence and then observedOrder with the same r21, r32, eps21 and eps32. Both probably build the same order equation internally. When both changes are nonzero and finite, both ratios are finite, r21 is not equal to r32, and both ratios exceed 1.0, I can call orderEquation once. I then read convergence from the sign of atZero() and from the monotonic flag, and pass the same equation to solveOrderEquation. Outside that region I keep the two existing calls, so equal ratios and the other odd inputs behave exactly as today. I reuse the existing helpers rather than folding the classification into observedOrder, so standalone callers of either function stay untouched.

The failure ordering has to match observedOrder exactly. A non-finite L gives NoRoot, a non-converging triplet gives Diverging, and only otherwise is the equation solved. I still need to confirm that this is observedOrder's actual precedence. The test in NewtonAgreesWithTheFormerScanAndBisection builds phi values from the two changes and runs analyseTriplet. For every failure other than RatioNearOne, WithinNoise, FineNoChange and CoarseNoChange, it checks that convergence, failure and p equal the direct calls on the recomputed differences, treating NaN p as equal.